The test support code can only run a program to completion, through RunCommand, with all of its input given up front. Some tests need to start a program, feed its standard input a little at a time, watch its standard error as it runs, and then collect its exit code. Today nothing lets them do that.

RunCommand spawns a program, hands it its whole input, waits for it, and returns a CommandResult. A test that must react while the program is still running, for example to wait for a message on standard error before writing more input, has no way to do it. I am adding a small class for a live child. It wires a pipe to the child's standard input and another to its standard error. It offers Write, ReadErrorsUntil and Wait, where Wait returns the exit code, or -1 when the child did not exit normally. It is non-copyable because it owns a pid and two descriptors, and its destructor kills and reaps the child so that a failing test leaves no orphan behind.

There are edge cases to handle. If the spawn fails, Started() reports false and Wait returns -1. ReadErrorsUntil keeps everything read so far and stops at end of stream, so a child that exits early does not hang the test. Wait clears the pid so the destructor does not kill or wait on the child a second time. A test should check that text written in reaches the child, that ReadErrorsUntil returns once the marker has appeared, and that the exit code comes through.